The metadata and schedule dialogs still carry their old numbered form names and sit in the storage folder, though they are dialogs rather than storage code. This makes them hard to find and hard to tell apart, in the code and in the tests. They should be named for what they do and grouped with the other dialog pieces. Behaviour must not change.

The main window test only touches the metadata dialog through its modal seam. While clicking Play and Record without a meter, it sets TModalSeam<TForm5>::Hook to fail if the dialog appears, then clears the hook. It includes the dialog and ModalSeam headers from the storage folder. Once TForm5 becomes TMetaDataDialog and the dialog, ModalSeam, DialogLook and WidgetStyle headers move under dialogs, this test has to follow: swap the two include paths and the seam's type argument. Nothing else in it changes.

I am doing a straight rename and move, with no typedef or forwarding header left under the old name. A leftover alias would keep the confusing TForm5 name alive and let the old storage paths keep compiling. Every user has to move with it. That covers the e2e MeterSession hook, TForm1's members and includes, the dialog tests with ModalHookGuard now under tests/dialogs, and probably the build lists. ScheduleValidation stays in storage. The assertions stay as they are, so the test still shows that the metadata dialog never appears without a meter.